When a large distance matrix is freshly allocated, its pages are touched in parallel so that faulting them in does not serialize later. Today that work is split into arbitrary page ranges. When the kernel backs the matrix with huge pages, two threads can land in the same huge page, and one waits on the other's fault, so some of the parallel speedup is lost. Pre-faulting should split its work so that no huge page is shared between threads. The bytes of the result must stay unchanged, and this has to hold whatever the matrix's alignment.

Right now fault_in_pages counts the 4096-byte pages spanned by the cell span. It hands that count to parallel::for_ranges with a cost of kNanosPerPage per page, and each thread writes a zero into the first cell of every page in its range. The ranges depend only on the page count and the scheduler, not on where the memory sits. If transparent huge pages back the allocation, a single write faults a whole huge page. Two threads whose ranges straddle one huge page then contend, and one stalls on the other's fault. That is the very serialization this function exists to avoid, just at a coarser grain.

I'll make the unit of work a huge-page region rather than a page range. I'll take the region size from pages::kHugeBytes in the support pages header, which probably has to exist or be added there, and divide by kPageBytes to get pages per region. Since the span's start need not be huge-page aligned, the first region is a head that runs from the data pointer to the next kHugeBytes boundary. Its size is the byte distance to that boundary rounded up to whole small pages, capped at the total page count. After the head come full regions, with a possibly short tail. If the data is already aligned, the head is zero and the regions start at zero. A small first_page(region) lambda maps a region index to its starting page and clamps to pages, so first_page(regions) is the end. Each region becomes one item of parallel::for_each.

I keep the Work estimate as pages times kNanosPerPage, because the total cost is unchanged; only the granularity moves. I prefer for_each over regions to a for_ranges with rounded boundaries, since each item then lies within exactly one huge page and no split can cut one. Edge cases are an empty span (pages is 0, head is 0, regions is 0, so nothing runs), a span smaller than the head (the head is capped to pages, one region), and a head that is not a whole number of small pages. In that last case, rounding up means the head's last small page may cross into the next huge page. That should be harmless, because the next region starts at the following small page, and the page at the boundary only ever belongs to the head.

The matrix contents must stay identical, since every cell is rewritten later. The existing comment says as much, and I'll update it to explain the huge-page alignment. A test should build matrices at several sizes and, if it can be arranged, at misaligned starting addresses. It should check that the output matches the serial result. It can also check that the regions cover each page exactly once, with no gap or overlap.